Several test files each declare their own integer constants for the main window's toolbar buttons: New, Chronology, PersonCard, NameList and LineageGroups. These duplicate the same magic indices into main_form().Command2. If the toolbar order changes, the copies can silently disagree. One shared definition is wanted.

In this test, NewButton = 0 and ChronologyButton = 12 sit in the anonymous namespace. They are used in openChronology() and in the test that clicks New after discarding the family. The tree-tabs test and the windows-after-undo test repeat ChronologyButton = 12, and the windows-after-undo test adds its own PersonCardButton, NameListButton and LineageGroupsButton. Each file restates what a toolbar index means, so a reordered toolbar would need every copy found and fixed.

I'm moving the names into the shared app_test helpers under a toolbar scope, so the clicks read as app_test::toolbar::Chronology and app_test::toolbar::New. The local constants here and in the other test files then go away. The menu-item constants in the tree-tabs file, such as PrintItem, stay local for now, since only the button indices are shared. The values must keep the current indices exactly, for example 0 for New and 12 for Chronology. The existing tests are the check: openChronology() still has to load yeartb_form, and New still has to leave no used persons.